The test for FIFO or device outputs covers only one case today: a short stereo `sowt` input read by a reader that drains the pipe as fast as it can. It says nothing about other codecs, such as `ima4` and `SDX2`, which may write their output differently. It also says nothing about output larger than the pipe's buffer going to a reader slower than the converter. I want the test to show, for each codec, that the header plus every whole unit that arrived reaches the reader exactly once. I also want it to show that a slow reader only makes writes wait and never makes them fail.

Right now `OutputFifo.KeepsWhatArrivedBeforeAShortRead` makes a FIFO and feeds it 1.75 stereo `sowt` frames. It checks that the reader gets the WAV header and the three whole samples. The `FifoReader` helper opens the FIFO blocking inside its thread, reads in 64 KiB chunks, and stops at the first zero-length read. That reader is fast, so the converter's writes almost never find the pipe full. The test therefore never exercises a full pipe, where a write returns short or blocks. It also covers one codec only, and its comment claims "every codec writes through the one block loop", which the test itself does not check.

I'll turn the test into a table of cases that share the existing `Case` struct: name, input, status, stderr, expected output. The cases are the existing `sowt` one, a truncated `ima4` input (two flat packets, then 10 stray bytes that fall short of a third packet), a truncated `SDX2` mono input, and a stereo `sowt` input carrying 400000 bytes of samples. That last one is larger than any usual pipe buffer and should finish with status 0 and no stderr. The truncated cases all expect "IN: unexpected end of file" followed by `kBadFile`. Each case gets its own `TempDir` and FIFO so that no state leaks between them, and each gets a `SCOPED_TRACE` label.

The reader has to become slow on purpose. It reads 4096 bytes at a time and sleeps about half a millisecond after each read that returns data. That keeps the pipe full and forces the converter to wait on writes. The awkward part is how the FIFO gets opened. If the thread opens it blocking, the open cannot finish until the converter opens for writing, and a run that fails before opening its output would hang the test. So I'll open the FIFO in the constructor with `O_NONBLOCK`, before the thread starts, and then clear `O_NONBLOCK` inside the thread. A read with no writer yet returns 0 at once, not EAGAIN. That means a 0 before any bytes have come cannot be taken as end of stream. The loop counts such waits and sleeps longer (about 2 ms) after each one, giving up after 5000. A 0 read after bytes have arrived, or any read error, means the writer has gone. Keeping `fd` as a member lets the open happen in the initializer list, ahead of `thread`. Member order matters for that: `fd` must be declared before `thread`.

An edge case is a writer that opens and closes without writing anything. The loop would then keep waiting until the wait limit. None of the cases does that, since each one writes at least the header. Another edge case is reader timing against the run: because the FIFO is open for reading from the start, the converter's open for writing succeeds at once and does not depend on thread scheduling.

`kStereo` is currently defined further down, near the file-size-limit tests, and the new large case needs it. I'll move it up to the top of the `#ifndef _WIN32` block so both places share it. I'll also reword the comments for the new reader behaviour and the broader claim.

The test pins down several things for each case: the exact bytes the reader collects (header plus whole units, once each), stderr, exit status, and that the FIFO still exists afterwards. The large case shows that writes blocked by a full pipe are retried to completion and not reported as errors. `SIGPIPE` stays ignored, so a reader that leaves early would show up as a failed write rather than killing the test process.